Loading a settings file copies every unit record out of the file into a buffer of its own, on every load. With many units the file runs to tens of megabytes, so each load claims and pages in fresh memory for every record. Buffers kept from the previous load are only a partial workaround. Unit records should read their bytes straight from a single copy of the loaded file. They must stay read-only and keep behaving like ordinary streams.

Right now the setup code's ReadUnitChunk allocates a vector for each unit record. It takes one from m_vSpareRecords if any are left over, fills it from the stream's data, and wraps it in a CVlStream built from those bytes. LoadSetup gathers the previous records' buffers back through TakeBytes and drops any it does not reuse. So every load still copies every record, and whenever a record lands in a fresh buffer that memory gets paged in again. I want the stream itself to be able to serve a slice of bytes it shares with other streams. Then the loader copies the file once, and each record becomes a window on that copy.

So I'm adding a constructor to CVlStream that takes a shared_ptr to const bytes plus nStart and nSize. Through a private Bytes() helper, GetData and Read will use either the shared bytes offset by the start or the owned buffer. The bounds check has to avoid overflow, so I'll compare nSize against size minus nStart only after confirming nStart is not past the end. A window that is out of range, or a null pointer, gives an empty stream. Write on a window returns VL_E_NOTREADY. TakeBytes on a window returns a copy and leaves the other windows untouched. Seek to the end has to mean the end of the window, not the end of the file.

On the setup side, m_vSpareRecords becomes a single shared file pointer. It is reset at the end of the load, so the records alone keep the file alive. Tests should cover: reads confined to the window, seeking to the end, writes being refused, bytes outliving the original pointer, TakeBytes copying, and an empty result for each out-of-range case, including ones where start plus size overflows.